Today a bad built-in table (a service without an MCP server URL, a duplicate service or domain, or a command naming an undeclared group) kills the process on the spot with exit 2. Tests cannot exercise this, and nothing is cleaned up. Also, any exception escaping registration or a command ends the program with no report. Start-up should instead report the table fault and exit 2. A stray exception should come out as an internal error (exit 5) in the normal human or JSON error format.

Right now the registry's Stop helper prints the message, flushes stderr and calls _Exit(2) from inside RegisterService, Register or BuildCommand. That ends the process in the middle of building the command tree. A test can't survive it, and no destructors run. I'm changing the registry to keep only the first fault and hand it out through core::TableError(). Execute checks this right after NewRootCommand, because BuildCommand can only find an undeclared group while the tree is being built. If there is a fault, Execute writes the message plus a newline to stderr, flushes, and returns NewExitError(2). The plain stderr line is kept even when -j is given, so the output doesn't change. The test registers "things" twice, runs version -j, and expects exit 2, that exact stderr line and empty stdout.

For exceptions, main's SetVersion, RegisterAll and Execute all run inside a std::function passed to a new RunGuarded. It catches std::exception (using what()) and anything else (using "未知异常"). Once the stack has unwound, it logs the failure and renders "内部错误: …" as kErrInternal through RenderUsageError, so -j produces JSON. Reporting can itself throw, so I guard that step too and fall back to the bare internal exit code. Tests should pin down exit 5, the exact JSON and human lines, and that a normal body's result, such as exit 3, passes through silently.